The offsets benchmarks time the cutting of the subdivided DTMB 5415 mesh into stations, but nothing times a whole run as a user makes it. That run reads a binary STL, checks it, cuts it, checks the result against the model's own sections and writes the hull file. The reading, the checks and the writing are therefore never measured, and a slowdown in any of them would go unnoticed. A benchmark of the complete run on the same large model is wanted.

The existing BM_CutDtmb5415Subdivided_41x30 builds the DTMB mesh, subdivides it and calls cutIntoStations directly, so it measures only the cut. The tool's entry point, runOffsets, takes the argument list plus output and error streams, and it does much more. It parses the STL, checks the model, cuts it, compares the offsets against the model's sections, and puts the hull file in place. To cover all of that I time runOffsets itself rather than assembling the steps by hand. A hand-assembled version would drift from what users actually run. I use the same model with four levels of subdivision so the figure sits next to the cut-only one and the difference shows the overhead.

The STL has to exist on disk, so I build it once in a static lambda. It turns the mesh triangles into facets, writes them with the testing helper binaryStl into a static ScratchDirectory, and keeps the path. Binary is the format a user's large mesh most likely comes in, and building it outside the timed loop keeps mesh generation out of the measurement. The arguments mirror a real call. They are the STL, -o to DTMB.DAT in the scratch directory, --ap 0, --fp 142, --base 0, --draft 6.15 and --stations 41. Each iteration gets fresh ostringstreams, which needs sstream, so no output piles up between iterations. The status goes through DoNotOptimize. The file is overwritten every iteration, so the timing includes the write and replace of the output file.